The flywheel's coefficient of speed fluctuation δ is not kept with the project and cannot be checked. It should be saved and loaded with the project, and a value outside the open range 0 to 1 should be refused with a clear message. A change to δ alone should not count as a change to the calculation's inputs.

Today paramValueFault refuses only a negative value in the Mass group. Anything else passes. The project reader now asks it for every parameter, and δ joins the table as a hidden Extended entry. So it needs its own rule. The rule is that δ must be strictly greater than 0 and strictly less than 1, and the message names the key. I write the test as !(value > 0 && value < 1) so that a NaN is refused as well as 0, 1 and anything beyond. I check δ before the Mass branch, which returns early for every other parameter.

sameInputs loops over every real in kParams. δ would therefore make two sets differ as calculations, yet only the summary reads it. I skip it there with a comment. sameParams compares it bit for bit instead, so undo still sees the change. A test should check that δ = 0 is refused when a project loads, and that the random sets keep δ inside (0, 1).